Writing a signature today truncates the output file in place and then writes into it. If the disk fills up, the write fails or the process is killed partway, any signature that was there before is gone, and a truncated or partial file is left behind. The sign command should replace its output as a whole, so that a failed write leaves the previous file untouched. It should also refuse to write over a passphrase file, not only over the signed file or the key. Config saving, armor, dearmor and page writing need the same whole-file behaviour.

`run_sign_command` writes through `write_in_place`. That helper opens the target with O_CREAT|O_TRUNC at 0666 less the umask, loops over `write` while retrying on EINTR, and closes the file. The truncation happens before any byte is written, so any failure after `open` leaves a damaged file. Before writing, the command compares `out` against `args.sign_input` and `args.key` with `is_same_file` and reports its own message for each match. It never checks `args.passphrase_file`, so `--out` pointing at the passphrase file would truncate it.

The shared helper in atomic_file.hpp is the right tool here. Armor, config, the copy helper and the page writer all move to it at the same time, and that keeps this file from growing a temp-file-and-rename routine of its own. I rename the local helper to `write_output` and make it a thin wrapper. It calls `format::write_atomically(path, as_bytes(text))` without a mode, which should keep 0666 less the umask for a signature. On error it turns `written.error().io_error()` into the same bare OS message the current code shows. A signature holds nothing secret, so it needs no owner-only mode, unlike armored private keys or the config. Both the plain JSON branch and the armored branch go through the new wrapper.

I replace the two hand-written `is_same_file` checks with `refuse_output_over_inputs(out, {args.sign_input, args.passphrase_file}, {args.key})`. The passphrase file joins the inputs, and the key sits in its own group, probably so that it keeps the wording about the private key. I still need to confirm how that helper treats an unset passphrase file. A link at `out` is now replaced instead of written through. That changes existing behaviour, but it matches what the armor file documents for the same helper.

Tests should pin down four things. First, an existing signature survives unchanged when the write fails, for example in a read-only directory or on a full filesystem. Second, `--out` naming the signed file, the key or the passphrase file is refused and leaves that file intact. Third, a new signature still gets 0666 less the umask. Fourth, a symlink at the output path is replaced and its target is left untouched.